The help text for restore and clone is out of date. Restore's help says nothing about its exit statuses, so scripts cannot tell a refused restore from a damaged backup. Clone's help still says it backs up into a temporary file that is always used, which no longer matches what it does. Users need accurate help to script these commands and to find a kept backup.

The long descriptions in kCommands are the only help users see for restore and clone. Restore's entry covers the policies, --clean, the duplication check and the JSON fields. It never says which exit status goes with which failure. From the new wording, the statuses are: 1 when backup IDs are already enrolled under the refuse policy, or when a template was not written; 2 for an incomplete backup without --partial, or IDs above the capacity; 4 for a damaged file. I add a sentence listing these, placed before the JSON line. I need to check the actual return codes in the restore implementation so the help does not drift from them.

Clone's entry says it backs up --from into a temporary backup file and then restores it. It now reads the database of --from and restores that to --to the way restore does. A file in the temporary folder is kept and named only when the target did not take the backup whole. I rewrite that sentence and leave the rest of the paragraph alone, including the module syntax and the per-side baud and device ID options. The existing "The file is removed after" sentence still needs a look, so it does not contradict the keep-on-failure rule. If there is a test that checks help output, it should cover the new exit-status sentence and the clone wording.